The web-picture conversion can only size its memory budget for JPEG files. Galleries and source folders now list other formats as well, such as HEIC and PNG, and those pictures are decoded in full. Today their budget share is just the file size, so several of them can be admitted at once and together hold far more memory than the run should allow. Such pictures need a share that reflects a full decode, and the limits type should be named for the budget as a whole rather than for JPEG decodes.

Today a handout's share starts as the file's size. Only when `Frame` finds a JPEG frame is that replaced by `DecodeShareOf`, which is based on the scaled decode. For a HEIC or PNG the share stays at the file size, although a full decode holds the decoder's own buffers, the RGB pixels, a copy of them, and what is made of them. The budget then lets too many of these run side by side.

I will add a full-decode share that counts the file's bytes, plus the pixels times a per-format decoder cost clamped at zero, plus three times three bytes per pixel for the RGB work. The source gets a way to read the format and stored size from the header. It maps the file instead of reading its head, because a TIFF directory or HEIF boxes can sit anywhere in it. If neither the frame nor the header can be read, the share stays at the file size. The limits no longer describe only JPEG decodes, so I am renaming `DecodeLimits`/`DecodeLimitsFor` to `BudgetLimits`/`BudgetLimitsFor`. This is a plain rename, and its callers, including this test file, have to follow it.

In the test, the suite `DecodeLimitsTest` becomes `BudgetLimitsTest` and its calls use the new names. The expectations stay exactly as they are. Sixteen threads admit sixteen camera decodes when memory allows. A budget with no memory still admits one. Two threads on 64 GB give 40 MB of pixels and 128 MB of coefficients. These checks pin down that the rename changes nothing in the limits themselves.